The generic wait form exposes all of its internals as public members: the label, progress bar, abort button, timer, use count, watched thread and owner. Any code can change the form's state without going through the show, step, update and close calls that keep the use count and the owner's state consistent. I want those members hidden from outside code. Outside code should still be able to ask which thread the form watches. The wait-form tests also need to keep checking the label text, bar range, timer interval and abort button, without reaching into the form's fields.

Today TGenericWaitForm declares Label2, pnl1, ProgressBar1, btnAbort, Timer1, UseCount, Thread and Owner in its public section. The free functions ShowWaitForm, StepWaitForm, UpdateWaitText, CloseWaitForm and CloseWaitFormFor manage the shared form. They use these fields directly, and so does a helper, MessageStep, in an anonymous namespace in the implementation file. It bumps UseCount and resets the label and bar. The tests read them too: form->Label2->text(), form->ProgressBar1->maximum(), form->Timer1->interval(), form->btnAbort->click(), and form->Thread compared against the scanning thread.

The fix is to move all those members into the private section. That breaks the free functions, so I make them friends, using their exact signatures. MessageStep can no longer be an anonymous-namespace function touching private fields, so it becomes a private member function. ShowWaitForm then calls gWaitForm->MessageStep(Message, Maximum). I prefer friends over adding public setters for each field. Setters would just reopen the same hole, while friendship limits write access to the functions that already own the form's lifecycle. Only one piece of state is legitimately needed outside: which thread is being watched. For that I add a const accessor, WatchedThread(), and keep the "may be null" comment on it.

For the tests I don't want to add public getters for every widget just to inspect them. Qt already offers a lookup path. If each widget gets an object name matching its field name (Label2, ProgressBar1, btnAbort, Timer1), then findChild<QLabel*>("Label2") and the like find them. Timer1 is created with the form as parent, and btnAbort and ProgressBar1 are children of pnl1, which is itself a child of the form. findChild searches recursively by default, so all four are reachable. pnl1 needs no name because nothing inspects it. I'll note in the header that the object names are how tests find the widgets, so nobody renames them casually.

In the test file I add a small template helper, Child<Widget>(form, name), in the anonymous namespace. It calls findChild and reports ADD_FAILURE with the widget name when the lookup comes back null. Then a missing name shows up as a clear message rather than only as a crash. It still returns the null pointer, and the caller dereferences it, so the test won't go on quietly. The helper takes a const form pointer, because the network-scan callback holds WaitForm() as const. findChild is a const member, so that works. The comparisons form->Thread == sender and EXPECT_EQ(nullptr, form->Thread) become WatchedThread() calls.

Some test calls stay as they are: form->Timer1Timer(), form->close() and the visibility checks. Timer1Timer and btnAbortClick remain in the public section, so no change is needed there. I should check the rest of the project for other direct uses of these fields, in other forms, thread code or elsewhere, since anything outside the friend functions will now fail to compile.

The tests should keep pinning the same behaviour through the new route. The label starts as "Searching..." in bold. The first step sets the bar's maximum, and later steps set its value. UpdateWaitText replaces the label. A nested ShowWaitForm reuses the form with a fresh bar. The timer interval goes from 250 to 3000 after the first tick. The abort button appears, labelled "&Abort", only after a stalled tick. Clicking it hides the button and clears the watched thread. The scan callback sees the form watching its own thread.